GCC 12 rejects the setup writer, falsely reporting an overlapping copy in the string concatenation that builds a setup's text, and this probably breaks builds that treat warnings as errors. The build should succeed on that compiler, and the text the writer produces must stay the same.

Today write_setup builds its text with temporaries. It starts from "v" plus the converted setup_version. Each grid charge and each step is then appended as ";" concatenated with its token. GCC 12 reads those operator+ temporaries as a possible overlapping copy, so the warning is false. Suppressing it with a pragma would hide real diagnostics. Rewriting through a std::ostringstream would change more than is needed. The simplest form the compiler reads correctly is to start from "v" and then append each piece on its own: the version number, a ';' character, then the token. A short comment should record why the code is written that way, so nobody folds it back into one expression.

The output must not change at all. That includes the empty grid case that writes ";g", and the order of grid tokens before step tokens. A round-trip test should pin the exact text for a setup with no grid, with an empty grid, and with both charges and steps. The PNG chunk writer probably needs a similar workaround for GCC 12 on its vector inserts, and I still need to check it.